Document heads (offers, orders, delivery notes, invoices, purchase orders, incoming invoices and the rest) can be saved or imported with a partner number or delivery/payment terms code that names no stored row. Nothing refuses them today. Those values should be checked against the stored customers, suppliers and terms, so documents stop pointing at things that do not exist. An inquiry's partner is the exception, because an inquiry may go to a customer or to a supplier.

Today the header comment of the reference-rule declarations leaves the document heads' partner, terms and user out of the checks on purpose. The reason given is that a document keeps what it was written with. As a result, ReferenceRuleOf returns nullptr for columns such as Rechnung_Head.LK. I want to check the partner and the terms on the document and import roads. For the terms, writing the same LK and ZK statement once for each of the eight heads would be noisy. Instead I let a rule's table be "*_Head", and ReferenceRuleOf looks up the table's own statement first and then the wildcard for any table ending in "_Head". The partner rules stay per table. An inquiry's partner can be a customer or a supplier, depending on a print option, so Anfrage_Head's partner stays unchecked. The user column also stays out.

The comment needs rewriting, and the "keeps what it was written with" point needs restating. A road that changes a stored row may keep the value that row already holds, so deleting a code later does not lock old documents. The table field's comment should mention the wildcard. Tests should pin down three things. Each wildcard rule resolves for all eight heads. Rechnung_Head.Benutzer and Anfrage_Head.LiefNr have no rule. An import with an unknown customer or LK is refused, giving the line and the field.